Today `q804ctl assign` accepts any known key name as a `key:` target, including keys the keyboard cannot send, such as Power, Sleep, F13, Copy or Mute. These are saved as assignments that do nothing when pressed, and nothing warns the user. The command should instead refuse such a key by name and change nothing. For a media key, the refusal should point to the `media:` target that works.

Right now, in ParseTarget for the "key" kind, I look up the code by name and make one of two entries. If the key is given its own slot, I produce a kDefault entry. Otherwise I produce a kKey entry with that code. Nothing checks whether the keyboard holds a key record for the code. Names from the key tables like Power, Sys Req or Pan Left therefore get stored as dead assignments.

I'll add a check with model::KeyboardCanSend from the sendable-keys header, placed after the self-assignment test. A key assigned back to its own slot stays a plain return to default and is never refused. When the check fails, a helper builds a refusal. The message names the key through EnglishNameOfCode, so it shows the canonical spelling ("Power" even when the user typed "power"). It uses ErrorCode::kRefused and the identifier KEY_CANNOT_SEND, separate from the usage error for an unknown name. The helper also scans kMediaTable, and if the code has a media row it appends "or the target media:<name>". I prefer refusing at parse time to filtering later, because the command then fails before anything is written. Quietly mapping a media key to its media target would hide what actually got stored, so I'd rather tell the user.

The test should loop over a set of such keys, including media ones like Mute. For each it should check the refused exit, the named key in the message, and that the state file and the working profile file are byte-for-byte unchanged.